The record grid's cell painter reads each cell from a QTableWidgetItem. It asks the grid for the item at the cell's row and column, casts it to MyTableWidgetItem, and sets the data file on it before drawing. The grid is moving to a model that computes its cells on demand, so these per-cell items will no longer exist. The delegate needs to draw every cell from the model index alone: the text, the alignment, the font, the field id used for highlighting, and the diacritic-folded search form. What it draws and highlights must stay the same as today.

Today paint() calls m_grid->item(row, column) and returns early when there is no item. Otherwise it dynamic_casts the item to MyTableWidgetItem and hands it m_dataFile. It then takes the alignment, font, text and the FieldId role from the item. When folding is on, it also asks the cell for getTextNoModified() to get the search form. All of that depends on the grid owning an item for each cell. The grid is becoming a view over a record model, and ViewCommands already asks the grid for recordIdOfRow instead of item data, so item() will no longer return anything to read from.

I'll read everything through index.data with the ViewRoles: Text, Alignment, Font and FieldId. Keeping a cell-object route open isn't worth it, because the model is the only source. The early return still needs to mean something. Before, a missing item meant there was nothing to draw. Now a cell the row lacks should give an invalid QVariant for the Text role, which is different from a valid empty string. I'll test isValid() and keep the two cases apart. That relies on the model returning no value for cells the row lacks, which I still need to check in the model's data(). If the Font role is invalid, I fall back to a default QFont; the pixel size is overwritten right after in any case.

The folded search form came from the item, and the item probably needed the data file for that, which is why setDataFile was called. I'll build it here instead. I copy the text and run replaceModifiedCharacters on it with an empty second argument. That needs charfolding.h included in place of mytablewidgetitem.h. I still have to confirm that this gives the same string getTextNoModified() gave, including which characters it replaces. If it doesn't, the search highlighting will drift.

Tests should check that a cell the row lacks paints nothing, while a present cell with empty text still paints its background. They should also check that alignment and the FieldId highlighting come through from the model. Folded search should mark the same spans as before for accented text.